The benchmark file no longer builds against the reworked rule APIs. Command evaluation and statement reading now take a shell record that has been read once, not raw text plus a dialect. The benchmarks need to follow that, so they keep measuring the same matching and evaluation work.

At present the `evaluate` helper calls `evaluate_command` with the text, the context, `ShellDialect::Posix` and a depth of 0. `BM_MatchBadCommandsOneStatement` builds its statement with `read_statement(text, ShellDialect::Posix)`. The rules side now reads a command into a `ShellRecord` once and works from that record. `evaluate_command` takes the text, the record, a pointer argument (nullptr in the test helpers), the context and the verdict, and the depth moves to the end, apparently with a default. `read_statement` takes a record and a statement index. The old calls therefore no longer fit the new signatures.

The test helpers offer `evaluate_text` and `read_statement_text` wrappers. They live in the test helpers, though, and probably should not be pulled into the benchmarks. So I call `read_shell_record(text)` directly here and rely on its default dialect; I should confirm that the default is Posix. I then pass the record with nullptr, and read statement 0 from a single-statement record.

In the statement benchmark, reading the record stays outside the timed loop, so the loop still times only `match_bad_commands`. In `evaluate`, reading the record now counts as part of evaluation, which is fair because callers do that work too. The thing to check is that both benchmarks build and run and that the verdicts stay the same.